Rows typed into the HR register windows (training, work accidents, family group) are lost when the window is closed from its title bar. Nothing asks whether to save them, and other editing windows have the same gap. Closing with unsaved rows should ask whether to save. Cancelar keeps the window open, Sí saves the way Aceptar does (same checks) and closes, and No discards. The Cancelar button should still close without asking. In the grid, Delete should remove the current row as "Eliminar" does, and Esc should close the window as the title bar does.

In the register frames built on FrmRegistroRrHh, a close from the title bar does not ask whether to save. Rows that were filled in (an employee chosen, a course described, dates typed) vanish without a word. The search path already treats pending changes, including a deletion, as something to ask about, so the close path is the odd one out. In the grid, Delete and Esc probably reach the cell editor only, not the window, so the keyboard gives no quick way to drop a row or leave.

The question belongs in the shared editing-dialog layer, probably whatever the DialogoEdicion header provides, and not in each form. The same behaviour is wanted in the additional-employee data window, the cost-centre share window, the branches window and the cost-centre list. A single close handler can ask only when the form reports changes and use the shared save-changes message text. On Sí it runs the same routine Aceptar runs and then closes with an accepted result. Writing a separate quick save for the close would skip the validations, which is the one thing it must not do.

The difficult case is a save that fails. In the family group, a RUT with a bad check digit is refused where it is typed and stays in its cell to be corrected. If the close question's Sí then tries to save, the RUT check must fire with "En el registro 1 el RUT de la carga es inválido.", nothing may be stored, and the window must stay open with the typed RUT intact. After the user corrects it, the same close stores the row. Cancelar in the question means "not yet": the window stays and the typed rows are untouched. No closes and stores nothing.

The Cancelar button is an explicit choice to discard, as the register frame was designed, so it closes without a question. Only the title bar and Esc ask. A window that is opened and closed with nothing typed must not ask at all, or every quick look at a list would gain an extra dialog. Esc while a cell is being edited probably should still cancel the edit first. I do not pin that here, because the tests press Esc with no editor open.

For Delete in the grid, the key should go through the same path as the "Eliminar" button. That means the same "¿Está seguro de eliminar la información del empleado …?" question, and on Yes the row is marked with state "D" instead of being removed outright, so the later save deletes it. Esc goes through the same close as the title bar, so it asks when rows are typed.

The tests need to pin down several things. For both training and accidents: the title bar with No asks once, closes and stores nothing. bt_Cerrar asks nothing and stores nothing. Cancelar keeps the window and the typed name. Sí closes with QDialog::Accepted and stores one row. A fresh window with nothing typed closes silently. For the family group, the refused RUT blocks the close-time save until it is corrected. For the grid keys, on two stored courses, Delete asks, marks the first row "D", and Esc first keeps the window on Cancelar and then closes it on No, leaving both rows in the table. Since the test loops over forms through factories, it needs functional and memory.